When a user switches away from a form (to another program, a message box or another form) and then comes back, the focused control runs its LostFocus and GotFocus reactions again. These should fire only when focus moves between controls of the same form. Switching windows should leave the form's focused control as it was and raise no reactions.

Right now WM_SETFOCUS and WM_KILLFOCUS in WindowControl::OnMessage post a focus event every time the other window is not one of the control's own windows. Win32 sends these messages on any activation change, so leaving the form and returning gives a spurious "lost" and then "got". The form needs to remember which control is its active one, so I'm adding a private activeControl_ next to lastFocus_ with a getter and setter. I'm keeping it separate from lastFocus_ because I'm not sure what that field tracks. FocusEntered does nothing if the control is already the form's active control. Otherwise it records the control and posts the event. FocusLeft posts only when the next focus window is the form itself or a child of it, and it clears the active control first.

Edge cases: a null next window means focus is going nowhere, so it counts as leaving the form. A control with no owning form keeps the old behaviour. The combo and its edit field are still filtered by IsOwnWindow. The test should focus the text box, focus a field in a second form, return, and expect only the first "got". Moving focus to another control in the same form should then produce "text lost".